The Huffman baseline encoder sources don't follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join. Continuation lines in the per-instruction-set wrappers no longer line up under their opening parentheses, and there is a stray double blank line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. Please bring the encoder's implementation, its public header and its SSE2, SSSE3, AVX2 and portable wrappers to the formatter's output, with no change in behaviour.

The shared encoder template file holds several things: `EncodeBlockFastIn`, the out-of-line fast loop templated on `Mask` and `kChecked`; `CheckBlockArguments`; the always-inline `EncodeBlockFast` that chooses between the checked and unchecked loop from `kBlockWorstCaseRoom`; `EncodeBaselineBlockWith`; and the multi-block path `EncodeBaselineBlocksWith` with `CheckBlocksArguments`. The logic is fine. The layout is not what the formatter produces. Some lines exceed the limit: the ZRL and EOB conditions that chain `SymbolValue` with `PutFast<kChecked>`, the `if (wellFormed) PrepareCodes(...)` line, and the loop that writes `scan->lastDc` back. Other lines are broken early where the formatter would pack arguments more tightly. The signatures of `EncodeBlockFastIn`, `EncodeBlockFast` and `CheckBlockArguments`, the call into `CheckBlockArguments`, and the restart-interval checks in `CheckBlocksArguments` are examples. There is also an extra blank line after `EncodeBaselineBlockWith`.

The cause is simple: this code was not laid out by the formatter. That matters most in the thin wrapper files. There, a definition such as `huffman_detail::EncodeBlockFastSse2` has a longer qualified name than its continuation lines assume, so the parameters sit a few columns left of the parenthesis. The AVX2 wrapper's call to `EncodeBaselineBlockWith<WideMask>` is indented as if the template argument were `ShuffleMask`. These misalignments look like copy-and-paste and would mislead a reader.

I'll run the project's formatter configuration over every file in this group rather than fix the worst lines by hand. Hand-fixing would leave the files one edit away from drifting again, and the next formatter run would still produce a diff. Letting the tool decide means the signatures follow its bin-packing and alignment rules. In the header, `EncodeBaselineBlock` and `BuildHuffmanEncodeSpec` fold onto fewer lines, and the comment about the -64 result rewraps. Likewise `ZerosOfHalf` in the AVX2 file nests its OR-of-shuffles the way the tool wants, and the `zeros` expression breaks after the `=`.

The main thing to watch is that no tokens change. Two spots need care. The brace-less `if (wellFormed)` and the `for` loop over `kMaxScanComponents` end up with their bodies on the next line. That is still a single statement under each, but it reads differently, so I'll confirm the body is exactly the same expression. Second, the comment that rewraps in the header has to keep its wording. "-64 with the HuffmanEncodeSpec all zero" should only move across a line break, not lose or gain words.

Nothing else in the project has to change for this. Declarations and definitions keep their names, parameter lists and `__attribute__` annotations, and the dispatch tables that reference the per-ISA entry points are unaffected. I'll still check that other sources including the header build cleanly. Any other files in this encoder family that the formatter would touch probably belong in the same pass, so the whole directory ends up clean together.

For verification, the existing encoder tests should pass untouched, for both single-block and multi-block coding and for every mask variant: SSE2, SSSE3, AVX2 and portable. The output is effectively pinned down by the object code, which should come out the same for each translation unit. Diffing the disassembly before and after is a cheap way to prove the change is whitespace only. Finally, rerunning the formatter in check mode on these files should report nothing, and that is the property worth keeping in CI.